Loading a log only for its header and what the read-time scans find still reads the whole file into one buffer. Memory use therefore grows with the log, and every page of it is a fresh page that the kernel must supply. For logs of a gigabyte or more, that is both a large footprint and a real cost in time. I want a way to read a log through its scans, end them, and keep only its first bytes, so that it fits in a few megabytes whatever its size. A log that was cut, grew too much, or could not be read that way should still fall back to a whole read.

Today `ReadPrefix` splits the file into page-aligned parts and reads them side by side in `kStep` steps. Before each read it calls `Prefault` on the step's range of `dst`, then advances every `PartScan` with a `LogView` of `dst` up to the step's end. The buffer always holds the whole file, because `ReadWholeFile` is its only caller and keeps the text. The scans, though, already say how far back they still need bytes, through `KeepFrom`. Once a scan is past a stretch, nothing reads it again.

Simply reusing a small ring buffer would break that. The scans see absolute offsets from the start of `dst`, and a `LogView` is one contiguous string_view. Freeing old pages with madvise and faulting new ones would keep the addresses but still pay for fresh zeroed pages. So I want the physical pages to follow the read. I can `mremap` an earlier chunk's pages to the next address with `MREMAP_FIXED | MREMAP_DONTUNMAP`, and the kernel neither frees, zeroes nor charges them. The old stretch stays mapped but empty, so no other mapping can slip into our range. That needs `dst` to be my own anonymous mapping, not a std::string. A new `ScanWholeFile` maps `PageUp(size)` plus a megabyte of room with `MAP_NORESERVE`, and hands `ReadPrefix` a small `Reuse` record. `ReadWholeFile` passes an empty one, so it keeps prefaulting as before.

Each move makes the kernel interrupt other cores to drop stale translations, so I move a chunk of several steps at once. The size is `partBytes / (16 * kStep)`, clamped between 1 and 8 steps. A part's first chunks never move. They cover the bytes the previous part reads across its boundary (the largest `Reach` of the scans) and, for part zero, the first `headBytes` the caller wants back. The moved-from index starts at `firstChunks`. A chunk is taken only on a chunk boundary and only when `src + chunk <= done`, where `done` is the minimum `KeepFrom(k) - 1` over the scans. Otherwise the step prefaults fresh pages as before.

Kernels older than 5.7 lack `MREMAP_DONTUNMAP`. I probe once with a two-page mapping and cache the answer, and when the probe fails I keep prefaulting fresh pages. A move can also fail midway, and the kernel may already have unmapped the target. In that case I record the range per part, stop that part short so `scanned` is false, and leave the range out of the final `munmap`. After the parts, I read on into the grow room. If the room fills, the log grew by more than a megabyte, so `scanned` is false. Only a clean read ends the scans with `Finish` on the view and copies the head. I still need to check that each scan's `Finish` only touches bytes it kept, since moved-out stretches now read empty.

The header needs a declaration with these semantics. `LoadLog` takes this path when `keepLog` is false, adding a `PhraseScan` for the log-started phrase. If the header isn't valid from the head and the phrase's hits are unknown or non-empty, it falls back to `ReadWholeFile`. The found-results handling becomes shared between both paths.

The existing scans-while-reading test should now go through `ScanWholeFile`. It should check that the head equals the file's first 65536 bytes and that the finder, encoding and phrase scans match whole-buffer results. It should also add a `PhraseLinesScan` whose copied lines equal the lines holding its phrase. The 17 MiB-per-part case matters, because it is big enough to move pages in multi-step chunks.